Every calculator page repeats the same boilerplate: an id() override returning its own CalculatorId, a MainWindow& main_ member, and a constructor that copies context.main() into it. This is error-prone, because a copied id can be wrong. We want each page to declare its identity once and share this plumbing.

Today ThermalManagementPage derives from CalculatorPage. It forward-declares MainWindow, stores main_ from context.main() in its constructor, and overrides id() to return CalculatorId::ThermalManagement. Conversion, MinSpacing, Bandwidth, Wavelength, FusingCurrent, Mechanical, PpmXtal and XlXcReactance repeat the same three pieces, differing only in the class name and the enumerator. I am moving them into a class template in app/page_of.h, parameterised on the CalculatorId. The template supplies id(), holds the main-window reference, and has a constructor taking PageContext. A template parameter ties the id to the type at the point of declaration. A per-page virtual override or a constructor argument could drift. A plain intermediate base would still need each page to pass its id.

Most pages can simply inherit the constructor with using PageOf::PageOf. This page also takes a Temperatures&, so it keeps its own constructor, initialises PageOf(context) and still holds temperatures_. The page's .cpp probably still uses main_, so the template has to expose that member under the same name with at least protected access. That needs checking. The template should keep the rest of the CalculatorPage interface intact. A test should confirm that each page's id() still returns its own enumerator and that main() handlers still reach the window.